Upper-casing as the user types is implemented separately for password fields on forms, for data-bound edits and for the search screen. I want one shared behaviour available to the UI widgets, so accented letters are raised the same way everywhere. A letter typed mid-text must keep the cursor right after it.

Today the forms (authorization, administrator password, password change) call typeInUpperCase from app/upper_case_input.h. Meanwhile DbEdit::onTextEdited and SearchScreen::search each carry their own copy of the same steps. They run the text through core::upperPtBr, compare it with the current text, and only if it differs call setText and restore the saved cursor position. The UI layer probably should not depend on an app header, which is likely why the logic was duplicated. I plan to move the header into ui, put the function in namespace ui, and add a helper that raises a line edit's text in place and returns the result. SearchScreen needs that returned text to drive findNearest, and DbEdit just calls it. Setting the text only when it actually changes stays important, so unchanged input does not reset the cursor.

The app forms then need the new include and a ui:: qualifier on typeInUpperCase. Other callers of the old header still need a look, and DbEdit and SearchScreen can drop their direct use of core/text.h. A test should type an accented letter in the middle of existing upper-case text: "ç" at position 4 of "COLORAÇÃO". It should expect "COLOÇRAÇÃO" with the cursor at 5, and check that the posted field value matches.